The project's C++ sources are laid out inconsistently. Some argument lists are packed several items to a line, some wrap by hand, continuation indents differ, and some lines run long. The code should read the way a single, consistently applied formatter style would leave it, so reviews show real changes rather than layout noise.

In the ProcessTableModel constructor, the column list passed to StoreSortedModel packs three title-and-width pairs onto each line. The Command entry sits on its own line. The formatter's style for braced lists puts one element per line once the list has to break. So I set each pair (empty, Ports, Type, Uptime, PID, Memory, Command) on its own line. The values stay exactly as they are, and so does the parallel list of ProcessComparator keys, which still has to match the columns one-for-one.

The other files get the same treatment. That covers the wrapped for-range list, the MainWindow signature, lambdas collapsed or expanded, ternary and operator continuation indents, and long string expressions broken after the assignment. I don't hand-tune any of these. Nothing changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.